Chinese labels on the dashboard are clipped at the top and bottom. The labels size and space their lines using the Latin font's metrics, but Chinese glyphs are drawn in a fallback CJK font that is taller, so each line overflows the space it was given. Labels should reserve and draw enough height for the text that is actually shown, in any language. Separately, the dials, sparklines, dots and dividers are purely visual. As they become real widgets, they must stay out of what screen readers announce, so the accessible content remains just the text.

Right now ShrinkingLabel bases its height on the primary font alone. sizeHint and minimumSizeHint use QFontMetricsF::height(). heightForWidth computes lineSpacing() times (lines − 1) plus height(). paintEvent draws each line into a rect that is fm.height() tall and then moves down by fm.lineSpacing(). That is fine for Latin text. Chinese characters, though, are not in the primary font. Qt substitutes a CJK fallback font whose ascent and descent are larger, so the glyphs extend past a rect sized from the primary font's metrics and the widget bounds cut them off.

I can't just ask QFontMetricsF about the CJK font, because I don't know which fallback Qt will choose on a given system. QTextLayout does the same fallback resolution that drawing does. So I lay out a short mixed sample, "驾Ag", with the label's font and read the resulting line's height. Covering a CJK ideograph, a capital and a descender captures the tallest combination likely to appear. I take the maximum of that value and fm.height(), so the result never shrinks below the old value. If the layout somehow produces no valid line, I fall back to the metrics height. This new lineHeight helper is called from the size hints, from heightForWidth and on every paint, and building a QTextLayout each time is wasteful. So I cache the result in a static QHash keyed by QFont::key(). Labels are only touched on the GUI thread, so a plain static should be enough.

For consistency, the same value serves as both the per-line rect and the step between lines, and the total height becomes step times the number of lines. This drops the separate lineSpacing leading. The label becomes slightly more uniform, and heightForWidth and paintEvent now compute height the same way. I also add Qt::AlignVCenter to each drawText call, so Latin-only lines sit centred in the taller slot instead of hugging its top. In paintEvent I measure the scaled font f rather than font(). The scaled font is never larger than the base font, so the space reserved through the size hints should still be enough.

The other half concerns the dashboard graphics. They are currently painted into the geometry of QSpacerItems from their parents' paint events, and they are moving into small painter-callback widgets. Once they are widgets, they appear in the accessibility tree. In uiAccessibleFactory I first reject non-widget objects, keep the ShrinkingLabel case as StaticText, and map class name "Decoration" to an interface with role Graphic whose state is marked invisible and not focusable. I still need to confirm that the decoration class declares Q_OBJECT, or the class name the factory receives will not match and the hiding will silently fail.

Beyond this file, the dashboard widgets switch from their spacer members to decoration widgets. StatusCenterPanel no longer draws its dividers manually, and the accessibility test's collectTexts walker should skip invisible nodes so that decorations count neither as texts nor as silent leaves.

A test should pin down that a label showing Chinese text reports a height hint no smaller than a QTextLayout line for that text, and that heightForWidth for n lines equals n times that single-line height. It should also check that the accessibility walk of the dashboard finds no decoration nodes among its readable or silent leaves, while every visible label is still reported.